The menu contrast test keeps its own private machinery for capturing a frame as the game draws it. That includes the tiled read-back for screens larger than the 800 × 600 test window and the relative-luminance and contrast arithmetic. The HUD lines now draw on bands of their own, and their tests will want to judge legibility on screen in the same way. We don't want a second copy of that code. The menu test should keep measuring exactly what it does today, from a capture and contrast measure that any front-end test can reach.

Today the menu test file defines everything inside its anonymous namespace. TPicture is an RGB buffer stored top row first, with an At accessor. Linear, Luminance and Contrast follow the usual sRGB-to-linear formula and the (L1+0.05)/(L2+0.05) ratio. MenuTest::Draw fills a TPicture by stepping over the screen in 800 × 600 tiles. For each tile it shifts glViewport to (-left, -bottom), clears, calls GUIAdd->Draw(), reads the tile with glReadPixels and copies its rows upside down into the picture. It then resets the viewport to 800 × 600. Nothing in that loop is specific to the menu except the single draw call.

The HUD messages and the kill feed now go through a common line drawer with a band behind the text. Tests for them will probably want the same capture and the same contrast figure. I'll move TPicture, the luminance helpers and the tiled capture into a shared test header, screen_picture.h. The capture becomes DrawPicture, which takes the draw step as a callable. That keeps the tiling and the vertical flip in one place, and each test only says what to draw. MenuTest::Draw then shrinks to handing it a lambda that calls GUIAdd->Draw(). I prefer a callable over a capture hard-wired to GUIAdd, because HUD tests draw through the console or the kill feed, not the window manager.

The risky parts are the details the helper has to keep exactly. These are the pack alignment of 1, the clipped width and height of the last column and row of tiles, the row order of the copy, and restoring the 800 × 600 viewport afterwards. If any of these drifts, the menu assertions would measure the wrong pixels. DrawWithoutLetters and the TEntryLook code still use TPicture, At and Contrast, so they must find them by the same names through the new include. I still need to check whether the <algorithm> and <cmath> includes are still needed here.

The menu test's existing expectations are the real check. They should pass unchanged at the 800 × 600 size and at the larger, tiled screen sizes. That shows the moved capture reads the same frame as before.